The demo tour does not cover what happens when the product is started again while it is already running. A file manager does this when the user opens a file: it runs the program with the file name. The second launch should hand the file to the running window and exit, and the file should then show up selected in the list. The tour should include this as a step and save a picture of the window once the file is listed. That way the hand-over is shown and checked along with the other steps.

Today each tour step has a name and an action. RunNext runs the action, waits SETTLE_MS, saves a picture named after the step and moves on. The one exception is the "helper" step, which is matched by name and returns early, because WaitForHelperAndUpdateCheck polls on its own and then continues the tour itself. I need a second step of that kind. Adding another name comparison would not scale, so I'll add a field to Step, continuesByItself, defaulting to false, and set it on both "helper" and the new "second-launch" step. RunNext then checks that field instead of the name.

The new step starts the program's own executable, QCoreApplication::applicationFilePath(), with "some-file.mkv" as its argument, the way a file manager would. It must not block on waitForFinished, because the running instance can only receive the hand-over through its event loop. So I use an asynchronous QProcess parented to the tour and connect to finished. The child must not start a tour of its own, so I copy the system environment and remove TALVEX_DEMO_TOUR from it. The picture name comes from next at the time the step starts, matching the "%1-%2" form RunNext uses for other steps.

The child finishing does not mean the window has updated yet. PictureOnceListed therefore polls window.Files().Lists(file) every 100 ms until the file is listed or CHILD_WAIT_MS runs out. It prints whether the hand-over happened, then saves the picture after SETTLE_MS and calls RunNext. If the wait times out, the tour still goes on rather than hanging, and the printed "no" records the failure. The finished handler fires whatever the exit status, so a crashed child also ends in the timeout path. The QProcess is deleted with deleteLater inside that handler.

This depends on the list gaining Lists and Open, and on the main window gaining OpenFiles to turn command-line arguments into names. The start-up code also has to forward a second launch to the running window; that wiring still needs a look. The header comment describing the tour needs the new step added. A test should pin down a few things. The tour prints "second launch handed over: yes". The second-launch picture shows some-file.mkv selected. The helper step still continues on its own after the change from name matching to the flag.